In the report command's help text, the list of KIND values contains a parenthetical explanation of "inspection" partway through. That makes the list of valid kinds harder to scan. Keep the list plain, and describe inspection in its own sentence after the list.

The kReport CommandRegistrar's description string lists every report KIND after "KIND:". Tacked onto the last entry is a parenthetical: "(the open lobes against the masters and band of the project's inspection section)". A reader scanning for the valid kinds runs into that aside at the end. It also looks like part of the name instead of an explanation. Two of the other per-option notes follow the pattern "--lobe: ..." and "--def: ...". So I end the KIND list with "inspection." and add a sentence that opens "inspection:" with the same wording, matching those notes.

Only the description text changes. The usage line, the order of kinds and the rest of the help stay as they are. I still need to check whether any test or documentation snapshot compares this help output exactly. If one does, it needs updating, and it should confirm the kinds list reads cleanly up to "inspection." followed by the new sentence.